On Windows, kelvaro-make-transit mishandles file names and names that contain characters outside the local code page, such as umlauts or non-Latin letters. The narrow argv it reads arrives already converted and can be damaged. Opening the source or target file by that string can then fail or hit the wrong file. Error messages, which contain umlauts like "lässt sich nicht lesen", can also come out garbled on the console. The tool should accept any name and path whole, open exactly those files, and print its messages intact on every platform. The same should hold for the birth-data form of the command.

Today main copies argv into a vector of strings only when KELVARO_HAVE_CHART is defined, for the birth-data check. The plain two-file form checks argc against 3 and passes argv[1] and argv[2] straight to ifstream and ofstream. On Windows those narrow strings come from the ANSI code page, not UTF-8. Characters outside that page are lost before the program sees them, and a narrow path given to the file streams is read in the same lossy way. The messages go to std::cerr as UTF-8 bytes, and the console may reinterpret them.

I want one source of truth for the arguments. That means building UTF-8 strings once, from the wide command line on Windows, using cli::utf8Arguments, and moving that out of the chart-only block so both forms use it. I should open files through pathFromUtf8 rather than the raw string, so the UTF-8 name maps to the right native path. I will keep the names in sourceName and targetName for the messages. cli::useStandardStreamsAsBytes should run before any output, so the UTF-8 message text passes through unaltered. The version check still reads argv[1] directly before this setup. That is fine because it only compares against an ASCII flag and prints ASCII plus kVersion. The count check becomes arguments.size() != 2, since the vector excludes the program name, so it keeps the same meaning as argc != 3.

The birth-data path, makeTransitFromBirthData, probably also opens files and should use the same path conversion; I need to look at it. A test should run the tool with a source and target whose names contain non-ASCII characters and check that the output file exists with the expected bytes. It should also check that a missing non-ASCII source name is echoed back correctly in the error message.